In the open-database dialog, the name column is narrower than its own title (message 181), so the header is clipped. This shows badly with longer translations such as the Russian "Имя базы данных". The column should be wide enough to show its title, and the two columns should still fill the dialog together.

Today FormCreate sets the two header cells from Msg(181) and Msg(461) and keeps whatever column widths the grid was given. Column 0 has a fixed width that probably suits a short English title but is too narrow once the translated text is longer. I can't simply widen column 0, because then the grid would be wider than the dialog. Instead I measure the title with the grid's fontMetrics().horizontalAdvance plus a small margin. Only if that is larger than colWidth(0) do I grow column 0 and give column 1 the rest of the combined width, so the total stays the same.

I cap column 0 at half the total so that a very long title can't squeeze the description column to nothing. That means the title can still be clipped in an extreme case, which I accept. A test should set MessageList[181] to the Russian title, build TOpenDbForm, and check two things: colWidth(0) is at least the measured title width, and the sum of the two columns is unchanged (85 + 332).